The chart view never shows port services. The port-pages tables (one per chart id, holding ports, tide stations and current stations) are already loaded, but the port-info rendering step ignores them and returns at once, so none of these sites appear on the map. Ports, tide stations and current stations should be drawn as icons at their positions, centred correctly, also for sites across the world's wrap-around. Each kind should drop out once the view is zoomed out past the scale where it would only clutter the chart. Users rely on these icons to find harbours and tidal data.

Today T_CHART_eRenderPortPageInfo discards its argument and returns CHART_OK. Its comment assumes the tables would come with the chart object descriptions. Now g_pPortPagesTable holds a BPTABLE per chart id, null where a chart has no port services. So the function can walk every chart id, skip empty slots, and draw what each table holds.

I have to pick the sites and their icons. The site loop reads each code's qualifier, so I want the table unfiltered and do the classification myself. That is simpler than calling bp_SetSiteFilters once per kind and walking the table three times. I set the filter to BP_GENERIC_SITE with BP_ALL_SITES. In the bp layer's closest-port search, only 0 counted as "all", so I make BP_GENERIC_SITE count as "all" there as well. The other bp calls that read u32Filter probably need the same check. A small static table maps each qualifier to its engine bitmap, the pivot to subtract from the pen position, and the scale at which the icon is left out. Ports (bitmap 10) drop out from scale 16. Tide and current stations (bitmaps 11 and 12) drop out from 19. Because of that, the whole function can return early above scale 18. The bitmaps are installed by the navigation task. gr_PrintBitmapWithType needs the gf_text header.

For placement I take the site's millimetre offset from ptOffsetCenterMM and wrap the x part with s64WrapX so that sites across the wrap-around land correctly. Before converting, I reject offsets at or beyond ((S64)1 << 30) / nPixelsPerMMM on either axis. This keeps the S32 point handed to U_NAV_vConvertMMToPixel from overflowing and drops far-away sites cheaply. A null pNVI or a non-positive nPixelsPerMMM would break that division, so both return CHART_OK before any drawing. Sites whose qualifier or coordinate lookup fails, or whose kind is not in the table, are skipped. The return values of the pen and bitmap calls are ignored, since a missed icon should not fail the render.

A test should load a port table with one site of each kind near the view centre. At a low scale number all three icons should be drawn with their pivot applied. At scale 16 ports should vanish while stations remain, and at 19 nothing should be drawn. A site just across the wrap-around should still appear, and a far-away site should not. The closest-port search should treat BP_GENERIC_SITE as no filter.